A fit request with no settings to fit, or with no observations, should be refused as soon as the fit is set up. It should fail with a clear error, not go on and fail later in some confusing way. Users should learn at once what is missing: the keys given to --fit, or the observed data.

The existing test for refused keys and bounds checks messages such as the one about no values within the bounds staying in the range of numbers. I don't yet know what the FitRun constructor does with an empty FitRequest, or with one whose ObservedData is empty. That still needs a look. It probably goes on into the search and fails late or gives a meaningless result. So I want FitRun to check both at construction and throw ScenarioError with exact messages. For no settings the message is "a fit needs at least one setting to fit (--fit KEYS)", which points to the command-line option. For no observations it is "a fit needs observations".

The order of checks matters. A default FitRequest lacks both keys and data, so its test expects the settings message, and the settings check must come first. The second case uses request_of with an empty key string, empty ObservedData and "r0". Its expected message is the observations one, so request_of with "" must still produce at least one setting. I need to check that helper, or the test is wrong. The test should compare the whole message text, not search for part of it, and it should report a failure if the constructor accepts either request.